The messaging windows are moving off the process-wide session state and the platform message handles for the status line and the main window. They now take the session they are given and report status texts and "show the inbox" requests through Qt signals, and sends begun in the compose window are handed on as objects. The test support still listens only on message ports and fills only the global state, so the tests would stop seeing these texts and requests. The tests must keep observing the same things, and the session the windows read must hold the signed-in data.

Today the probe's constructor opens two message ports. The status-line port takes WM_STATUS_TEXT and, when the lparam is non-negative, records "text/ms". The main-window port counts WM_SHOW_INBOX. Both handles go into session::state(), and the destructor sets them back to zero. SignedInMessagingDir resets session::state() in place, fills the program directory and service URL, signs in, and then sets FileHost to the demo service's host. That all works while the windows post to those handles and read the global struct.

The list page and the compose dialog now take a session::Session& and emit statusText(QString,int) in place of writing to a status-line sink. The compose dialog also emits sendStarted with a messaging::MessageSender that the list page takes over. A main-window port that nothing posts to is dead weight, so I drop it. I keep the status-line port, because the pages outside messaging still write to it. To connect to signals the probe has to become a QObject.

I put the recording in one slot, onStatusText, and have both the port and the signals go through it. That way the "text/ms" format and the rule that negative display times are not recorded stay in one place. watch() connects by signature string after checking indexOfSignal, so it works on any window or sender that has either signal, and does not need a typed connect for each class. adoptSends re-parents each started sender to the probe and then watches it. A send therefore outlives the compose dialog, as it does under the list page, and its later status texts are still recorded. The sender is deleted with the probe.

For the session I add TestSession(), a function-local static, standing in for the one the application owns. SignedInMessagingDir now builds a local SessionData and signs in with it. Only at the end does it push the data into TestSession() through update(), and it also copies it into session::state(), because windows of other pages still read the shared state the login window leaves. Copying the whole struct over session::state() replaces whatever StatusLine handle was there. The old reset did the same, but whether a probe built before this call loses its handle still needs a look. Each call also overwrites the single static session, which suits tests that sign in fresh each time. The header needs the Q_OBJECT class, the private slots, a forward declaration of CSendMsgDlg, and the TestSession declaration.

Tests should pin down the following. A watched list page's statusText shows up as "text/ms", and one with a negative time is left out. showInboxRequested increments the inbox count. A send started from an adopted compose dialog still reports its status after the dialog is gone. TestSession() holds the program directory, service URL and the demo service's file host after sign-in.